A dry-run plan of an install records writes without making them. Today, later steps still decide by what is on disk and in the registry, so they never see what earlier planned steps would have changed. Under a plan, those decisions should reflect the planned state, or the plan is wrong.

Today the Changes layer offers only writes: WriteValue, WriteString, DeleteValue, plus file moves, copies and saves. Under a plan scope these record instead of acting. The steps that decide what to write read through Fs::FileExists, LoadLines and registry.ValueExists / ReadString directly. In a plan nothing was written, so a value written twice, a file moved, or a key only the plan creates reads back as the untouched machine. I add read counterparts to this header: FileExists, DirectoryExists, LoadLines, ReadValue, ValueExists, ReadString and GetValueNames. Without a plan they behave as the framework calls they stand for; under one they answer from the plan. Wrapping each caller in its own "if planning" branch would scatter that logic, so it belongs beside the writes. ReadValue returns std::optional, which needs <optional>.

The callers then switch over. That includes SetSearchPathLine, EditDefaultProjectOptions, RemoveFoldersContaining, AddFolderToPathValue and RemoveByteOrderMark, and the DirectoryExists check in CompileDotNetPackage. GetValueNames keeps an optional out-parameter for unrepresentable names, probably as the framework call does. The edge cases are a value deleted in the plan, which must not be listed and must not delete twice, a file moved away, which must not exist, a file deleted and saved again, which loads the new lines, and a key opened with canCreate that exists only in the plan. A test should run these under a plan scope, check what the reads return, and confirm the disk, the registry and the journal folder are unchanged afterwards.